When a mesh file's type word is neither BOF1 nor BAF1, the "invalid TYPE" message echoes the word's raw bytes, so a damaged or hostile file can put control sequences into the log and the terminal. The message should still name the word, but without passing such bytes through.

Right now, when the token after nextToken is neither "BAF1" nor "BOF1", parseMeshText prints it with %.*s, capped at 11 bytes as a 12-byte buffer would hold it. Every byte of that prefix goes straight to logMessage, including ESC, other control bytes and bytes at or above 0x80, and the terminal then interprets them. A NUL in the token also cuts the printed word short. The message and the cap are worth keeping. What needs fixing is that file content reaches the output unfiltered.

I copy at most 11 bytes into a local 12-byte array, replace anything outside 0x20 to 0x7e with '?', add a terminator, and print it with plain %s. I prefer '?' to hex escapes because it keeps the word exactly as long as before. The range check holds whether char is signed or unsigned: high bytes fall outside it either way. NUL now prints as '?' instead of ending the word. A test should feed type words containing ESC, a high byte, an embedded NUL, and more than 11 characters, and check the exact logged text. Other log calls that echo file bytes still need a look.